Sending a file through the SOAP client is slower and heavier than it needs to be. Before a request goes out, the file's Base64 text is copied into one envelope string, and that whole string is what gets posted. With large files this makes an extra full-size copy in memory for every call. The request should go out as a sequence of separate parts, so that a long, already-plain text is sent from where the caller holds it. The bytes on the wire, including the Content-Length header, must stay exactly the same, and retries and resends must still work.

Today the HTTP link's Post takes one string_view body. It builds the headers with RequestHeaders using body.size(), then hands body.data() to libcurl through CURLOPT_POSTFIELDS with CURLOPT_POSTFIELDSIZE_LARGE, and clears POSTFIELDS after curl_easy_perform. So whatever calls it has to produce the entire envelope as one contiguous buffer. For a file parameter, that means the Base64 text is written into the envelope string next to the markup, and that copy is the cost I want to remove.

I'll add a second Post that takes a span of string_views, and make the existing one a thin wrapper that passes a one-element array. The body size becomes the sum of the piece sizes, and that sum goes to RequestHeaders so Content-Length stays right. The obvious route the code suggests is to keep POSTFIELDS and join the pieces first, but that brings back the very copy I'm trying to drop. CURLOPT_COPYPOSTFIELDS copies too. Instead, libcurl should pull the body through a read callback. The callback gets a small state object holding the span, the index of the current piece and the offset inside it. It fills as much of curl's buffer as fits, crosses piece boundaries within a single call, and returns the number of bytes written. When there is exactly one piece I keep setting POSTFIELDS, because then the body can go out with the request head just as it does now. POSTFIELDSIZE_LARGE is set in every case. That matters because the link uses HTTP 1.0, which has no chunked encoding, so curl must know the length up front.

The state lives on the stack for the duration of the call. READDATA and SEEKDATA point at it, and I clear both after perform, next to the existing resets of HTTPHEADER, POSTFIELDS and WRITEDATA, so the handle never keeps a pointer to a dead frame. Because POSTFIELDS is set back to nullptr after every call, a later multi-piece call really does fall through to the read callback rather than reusing a stale buffer. The callback functions themselves never change, so I set READFUNCTION and SEEKFUNCTION once in the constructor, as WRITEFUNCTION already is.

libcurl may need to send the body again, for example when a kept-alive connection turns out to be closed, so I also need a seek callback. It accepts only SEEK_SET with a non-negative position, and answers CANTSEEK for anything else. It walks the pieces from the start, subtracting each size until the position falls inside one, and returns FAIL if the position lies past the end. A position exactly at the end leaves the piece index equal to the count with a zero offset, and that is valid. Empty pieces need care in both callbacks. In the read loop an empty piece copies zero bytes and is skipped immediately. In the seek loop the `>=` comparison steps over it. An empty span sends an empty body.

On the client side, PostRequest probably needs to build the envelope as pieces, and wrap a multipart body as a single piece. Send needs to lend a file's text to the parser and release it afterwards. The faster ASCII scans in the UTF-8 and XML checks are there so that deciding a text can be borrowed stays cheap. Those pieces still need a look for lifetime, since the views must stay valid until Post returns.

A test should check that a body split into several pieces, including empty ones and pieces larger than curl's buffer, arrives byte-for-byte equal to the joined text, with Content-Length equal to the sum. It should check that the single-string Post behaves as before. It should force a resend and confirm the body is replayed from the start. Finally, it should confirm that a multi-piece call made after a single-piece call does not send the earlier buffer.